Reading a page of shops from a service-list reply grows the shop list one entry at a time, reallocating as it goes. Long pages should be read into a list sized once up front, to cut work on the path that fills the shop list.

Today ServiceListPage::read iterates straight over the result of Json::array(data, listKey) and appends a CareModel::modelWithDict for every entry that is an object. page.shops starts empty, so a long page makes it reallocate several times while growing. The array's size is known before the loop, so I can keep the array in a local QJsonArray, call reserve with its size, and iterate the local. That needs the QJsonArray include here. Reserving is cheaper than building a temporary list and swapping it in.

Some entries may not be objects and are skipped, so the reserved capacity can be larger than the final count. That only wastes a few slots. An empty or missing list reserves nothing. Other list work in the project probably builds on this. For example, CareListModel::append now shares the first page instead of copying it, so spare capacity may travel with the shared list, which is harmless. A test should pin down that the shops keep their order, that non-object entries are still dropped, and that an absent list key gives an empty page.